The pager's tabs have no keyboard access keys, though a page can already hold shortcut hint text. When the pager gets focus, small hint badges should appear over the tabs. Typing a hint's letters should pick that page. The badges should go away on Escape, on arrow keys, on loss of focus, on a page change, and when the form is moved, resized, clicked, maximized or minimized.

Right now KeyDown only handles the tab-navigation case, the arrows and the default, and WndProc treats WM_SETFOCUS and WM_KILLFOCUS the same way: it just invalidates the tab area. I'll split those two. Focus-in invalidates and shows the hints, focus-out invalidates and hides them, and WM_DESTROY hides them too so no hint windows outlive the handle. In KeyDown, Escape only hides. The arrow keys hide before SelectNextPage. Any other key goes to ShortCutKey while FShortCutHintShowing is set, and that narrows the typed prefix and activates the page whose hint matches.

To catch form moves and resizes I'll chain the form's WindowProc instead of polling. The hook has to stay callable after removal, because a later hook such as a skin engine may still call it, so it checks a shared flag and otherwise just passes messages on. ChangeActivePage and the destructor also need to hide the hints. A test should cover the prefix narrowing ("B" keeps "BC"/"BD"), that "D" selects page 2, that a later hook survives hiding, that a resize hides the hints, and that Escape hides them.